The load warning (`aviso_carga`) builds its list of boxes that opened without their component with its own walk over the grid. It repeats, almost word for word, the walk the count code already uses to group boxes missing their component. Two copies of the same traversal and grouping can drift apart in order, bounds or grouping. The warning should list the same groups, in the same grid order, as the shared board logic produces, using what the board already records and without reading the catalogue.

Today `aviso_carga` walks the grid column by column up to min(num_columnas, kColumnas). Within each column it walks rows up to min(filas_columna(c), kFilas). For every existing image with a `sin_componente` it calls `Grupos::poner` once, which bumps a group's box count and the total by one. In the board code, `cajas_sin_componente` walks the same grid with the same bounds and groups into `CajasSinComponente` by code and reason. The only difference is that it asks the catalogue through `falta_componente` instead of reading `Caja::sin_componente`.

The cleaner move is to make that walk generic. It becomes a template taking a reason-for-a-box callback, with two thin public entry points. One keeps the catalogue lookup. The new `cajas_abiertas_sin_componente` reads `caja.sin_componente->motivo` and returns nullopt when it is absent. The warning then asks the board for the groups. `Grupos::poner` gains a box-count argument that defaults to 1, so the missing-cell loop keeps calling it as before. I'm not calling `cajas_sin_componente` from the warning because that would query the catalogue again. It could also disagree with what the boxes actually recorded when they opened.

Empty or blank tags are an edge case. Both `agruparSinComponente` and `poner` map them to "(sin código)", so the grouping key is the same. Group order should match because the board groups keep first-seen grid order and `poner` appends in call order. A test should pin down a board with repeated codes and mixed reasons, checking that the warning's counts and totals match a box-by-box tally. It should also check that boxes beyond kColumnas or kFilas stay excluded.